Today the synthesizer hands each 4096-frame buffer to the output with nothing to say which part of the song it holds. So the output cannot tell which MIDI tick is actually being heard at any moment. The only tick published is the one the renderer has reached, and that runs ahead of the sound by the whole queue. Lyrics and other tick-driven displays drift ahead of the audio, worst after a tempo change. I want the output to learn the ticks each buffer covers, including tempo changes inside it. I also want the buffer size to be configurable, so commands and timing can be finer-grained.

Right now the header fixes every full output buffer at kFramesPerBuffer frames, 4096. OutputSink::Output receives only interleaved values and a frame count. Commands are polled after each full buffer, so 4096 frames at 22050 Hz is also the delay on quit or volume changes. The sequencer publishes currentTick before an event acts. That is a rendering position, and the audio actually heard lags it by however many buffers are queued.

To let the output place the heard tick, each buffer needs to carry its tick range. I will add a TickSpan holding firstTick, endTick, frames, and up to kMaxBends bend points, each a frame offset plus a tick. Between bends the tick runs linearly with frames, which matches how the sequencer renders stretches between events. Ticks are doubles, because a buffer edge rarely falls on a whole tick. I will cap bends at a small fixed array so the struct can be passed by value without allocating. Extra bends in one buffer are dropped, which only coarsens interpolation. Delivery goes through a new virtual OutputSink::Covers, called just before the matching Output. It has an empty default, so existing sinks keep compiling. Making Output itself take the span would break every implementer; a separate call keeps the pairing by contract.

Buffer size goes into SynthConfig::framesPerBuffer and OutputFormat::framesPerBuffer. The default stays kFramesPerBuffer, which becomes the upper bound. The sequencer clamps the value to 1..kFramesPerBuffer and sizes mix_, left_ and right_ from it. Render compares filled_ against it, and the Open format reports it, so the output can size its queue. The comments on Output and PlayMidiFile must now say "the format's framesPerBuffer" rather than the constant. A short last buffer still gets its span with the smaller frame count.

On the sequencer side, each gap between events becomes a stretch from the last event's tick to the next event's tick over e.time - now frames. This is probably done through a BeginStretch helper, plus a HandOver step that emits Covers and then Output. Stretch boundaries that fall inside a buffer become bends. The decay tail is a stretch holding the last tick, so a bend appears where the tail starts. The first span should start at the first event's tick, since leading silence is skipped. The audio output then still needs work to turn spans plus device progress into a clock. That code needs a look, as does any other OutputSink implementer.

A test should set a 512-frame buffer and play a song whose tempo doubles one second in. It should check that each span's frames match its buffer, and that firstTick and endTick follow a piecewise tick-by-frame function and are continuous between buffers. It should also check that exactly two bends occur: one at tick 960 inside buffer 43 at frame 34, and one at the tail start holding tick 2880. An output-side test should feed spans and read the clock from another thread, checking that the tick rises and ends at the last span's endTick.